Labels misbehave in two ways. Pressing a label, dragging off it and releasing still runs its click, so a link like the About box's home page opens even when the user backs out. A true click should need both the press and the release on the label. The clock face is the exception: it moves itself while bouncing, so a release after pressing it must still count. Second, a disabled label keeps its chosen fore colour, so it looks usable next to the greyed controls it labels.

Today `mouseReleaseEvent` calls `onClick` whenever the release does not end a double click. It never checks where the release is. The label keeps the mouse grab from the press, so a release anywhere still arrives at the label, and only its position can tell whether it is on the label. I'll add a small `isOnLabel` check on `event->position()`: x and y at least 0, below `width()` and `height()`. That makes the pixel at 80,17 on an 81-by-18 label count, and 81 or -1 not. The catch is the clock face. It is dragged and bounces, so the window can slide out from under a pointer that never moved, and its release then lands off the label. A per-label `movesUnderThePointer` switch, set to true in `FaceGestures::wire`, keeps every release after a press a click there. Inferring this from global positions would be fragile. `onMouseUp` still fires either way. Only the click is held back.

For the colour, `applyPalette` sets WindowText for every colour group. I'll set it only for Active and Inactive, so the Disabled group keeps the style's grey. Tests should cover a table of release points on the edges and just past them, off the label and back, a bounce-stop click after the face has moved, and a link pressed then released off it, which should stay blue and open nothing.